Table access in our Lua interpreter is slower than it should be. Today the hash part uses open addressing and counts every slot that has ever held a key, dead or alive. Lookups can probe long runs, and deleted keys keep using space until the table is rebuilt. Integer keys that miss the array part hash poorly as well: strides of a power of two collide. The goal is hash-part lookups and inserts that stay short and predictable under mixed and integer-heavy keys, with no change to the tables' behaviour in scripts.

A hash node is now a pair of two full Values, key and val. The Table keeps lsizenode and a nodeused count of slots that hold a live or dead key. Lookups hash the key and probe open-addressed slots. Clustering makes the probe runs grow, and dead keys count against load until a rehash. I want Lua-style chained scatter with Brent's variation instead. Each key starts its chain at its own main position, colliders sit in free nodes linked by an offset, and a key that is out of its main position gets evicted to a free node when the rightful owner arrives.

That changes the node layout. The key needs a next link, so I give it its own struct, NodeKey. It holds the same payload union and tt as a Value plus an int32_t next offset, with 0 marking the end of a chain. setnodekey and nodekey copy the whole payload with memcpy, whatever its type, so a key converts to and from a Value cheaply. In the Table, nodeused gives way to lastfree, a cursor that only moves down: every node at or above it has held a key. When it reaches the bottom, a rehash counts the live keys and resizes. sizenode then returns 1 << lsizenode even for the dummy node. Because the dummy node is shared across files, it must be defined once outside this header.

Other pieces change alongside this: the Proto gains an exec pointer to an interpreter-form code array, and CallInfo's savedpc must match it. Tests should cover eviction chains, integer keys in power-of-two strides, +0/-0 and NaN handling, deletions followed by reinsertion, and growth of the array part during a rehash.